Pressing F in the document list now opens the filter dialog as a real modal dialog. The existing test for that key does not answer the dialog, so it would hang or fail. The test needs to dismiss the dialog, so that it can keep checking that the list asks for the filter and then refreshes the selection.

KeyFAsksForTheFilterAndThenRefreshesTheSelection shows a post, selects the first row, clears the sent messages and presses Qt::Key_F on the list widget. It then expects a non-empty set of sent messages. The key probably reaches the frame's filter command, and that command now runs a modal dialog. Nothing in the test closes that dialog, so Press would block inside the modal loop. The other suites affected by the same change handle it with ModalDialogs and a queued Then handler. I will do the same here rather than stub out the dialog, because the test should exercise the real path.

The handler presses Escape on the filter dialog. Cancelling is enough: the test only checks that the request went out and the selection was refreshed afterwards, not what the user picked. Whether a cancelled filter still sends the refresh still needs checking against the assertions that follow. The test also needs dialog_input.h and modal_dialogs.h included.